The failing-line tests pin the exact number of requests the controller sends before it gives up the link: forty on a silent line, and forty to eighty on a late one. Barriers are now listened for across several turns before they are sent again, so a silent line reaches its fortieth failed check with fewer than forty requests. The tests should keep checking what matters: the link is given up at the fortieth failed check, nothing is sent afterwards, the first poll and later barriers look right, the request count stays bounded, and no turn waits on the line more than once.

Today `requests_until_given_up` takes a `turn_waits_t&` that each test builds from `form->TimerVisualization` before calling it. The helper then sets the OBD mode and line timing and calls `connect_window()`. The silent-line test asserts that the requests number exactly `bad_replies_for_lost_link`: one unanswered 'V' poll followed by 'I' barriers. The parameterised test expects exactly that count for non-late modes, and between that count and twice it for late lines. Both then check `waits.most()`.

These exact counts rest on an assumption that every failed check is a fresh request. That no longer holds. A barrier that goes unanswered is now listened for on later turns before it is sent again, and each of those listens counts as a failed check with no request behind it. So the fortieth failed check arrives after fewer than forty requests. The give-up point is unchanged, but the request count is now an implementation detail, and it probably depends on tick timing. Pinning it would make the tests fragile.

I will not try to compute an exact count from the listen-and-resend cadence. That would just tie the tests to the new detail in place of the old one. For the silent case I keep the checks that still say something: the list is not empty, the first request is a 'V' poll, every later one is an 'I' barrier, and the total is at most `bad_replies_for_lost_link`. For the parameterised case one bound covers every mode: no more than `2 * bad_replies_for_lost_link`. The late-line lower bound of forty goes, because listens now stand in for some requests. The helper already checks that nothing is sent after the question appears, and that stays the central assertion. I will rewrite the comment above the parameterised test to say that a barrier's listens are checks without requests.

The wait counter needs a separate fix. `turn_waits_t` is built in the test body before `connect_window()` runs. It probably should only count turns after the window is connected and the link is live, and connecting may also affect which timer it watches or record waits that belong to the connection itself. I will build it inside the helper, right after `connect_window()`, read `waits.most()` after stopping `TimerVisualization`, and return that through an `unsigned&` out-parameter. The tests then only initialise a local to 0 and compare it. The silent case keeps its exact expectation of 1, and the parameterised case keeps at most 1.

One edge case: if the helper fails early and returns nothing, `most_waits` is never assigned. Initialising it to 0 in each test keeps that harmless, and `ASSERT_TRUE(requests)` stops the test first anyway. I also need to look at the late line with a short delay. There a barrier may still meet a stale reply from an earlier request, so the upper bound of twice the limit is still needed there and should hold.

These tests should pin three things. The link is given up at the fortieth failed check, shown by the question appearing with nothing sent after it. The request sequence is a poll followed only by barriers, bounded above. And no turn ever waits on the line more than once, which guards against listening turning into blocking.